Printing a plot today depends on shell-wide globals: the dialog service, the print service, the expression engine, the probe flag and the last mouse position. Tests have to install and then clear these around every case. The print path should take its engine, dialogs and print service explicitly. Then a test or a tool can print without touching process-wide state, and test cases stop leaking into one another.

The Qt printing test currently sets the globals `dialogs` and `printService` to its scripted dialogs and service in SetUp, clears them in TearDown, and then calls `plot(frame, 0, 1)` so that the pass itself reaches those globals and the engine through `app/shell_globals.h`. That hidden coupling is the problem. Every test has to remember the reset, and nothing ties the dialogs used to the dialogs the test scripted.

I am passing everything in. The test builds a `PlotContext` around an engine of its own, a function-local static `testEngine()`, and calls `printPlot(context, frame, script, service)`. I would rather do this than keep a global and just swap it per test, which is the pattern that already exists here. The shell header drops out of the test, and the scripted dialogs header moves from platform to plot. With nothing to undo, TearDown goes away. The other print, plot and benchmark tests need the same treatment. The CLI tool reaches the engine through `programEngine()` instead. The tests should pin that answers and the document name still reach the dialogs and service exactly as before, and that the messages shown stay unchanged.